The tool manager declares its own point and rectangle types, separate from the shared geometry types that the rest of the editor uses. Hotspot offsets and view points likewise each have their own small struct. Every boundary therefore needs conversions, and the same idea goes by several names. Tool state should use the common point and rectangle types, and the tool host header should follow the project's underscore file naming.

The tool manager header now defines a private ToolPoint with its own equality operators and a ToolRect with left, top, right and bottom fields. MousePoint, OutlinePoint, ViewMousePoint and DirtyRect are declared with these types. Brush code gets a HotSpotOffset and copies its fields into a ToolPoint, and the image form turns a ViewPoint into a ToolPoint by hand. The shared geometry header already has TPoint and Rect, so I am dropping the private structs and using those instead. DirtyRect becomes a Rect. Its empty sentinel stays 65535, 65535, -1, -1, and I will document that it is inclusive on all sides, as the undo step takes it. The header is also renamed to tool_host.h.

This test fixture only assigns MousePoint in SetUp, in the reset, and in the press, move and release helpers. It also includes the host header. So here it is just a type-name change plus the include. I still need to check that TPoint supports brace initialisation and equality, since the pen tests compare points. The existing tests should pass with only the type names changed, which shows the behaviour is the same.